The register's description index keeps its distinct texts in a sorted list and puts each new text in place as soon as it arrives. That works for a few hundred descriptions, but bank statements mostly carry distinct ones (dated card payments, cheque numbers), so a register of a million rows can hold about as many texts. Opening such a document, importing, or rewriting or deleting many rows at once then becomes very slow. Bulk changes should stay fast, a typed or deleted operation should stay cheap, and the order and completion proposals must not change.

Today `Change` keeps a `QHash<QString, qsizetype>` of row counts beside the sorted `texts_`. When a text is new and delta is positive, it is inserted at its `upper_bound` position in `texts_`. When a count falls to zero or below, the entry is dropped and the text is found with `lower_bound` and erased. Each insertion or erasure shifts the list's tail. With mostly distinct texts, reading a document or an import does one such shift per row, which is quadratic. For a million rows that is far too long, and it all happens while the account is opening.

The cost comes from keeping the list ordered after every single change, even though nobody reads it in between. So I want `Change` only to take note: update the count and record the text as arrived or left. The ordering is then done on demand. `Texts()` and `FirstBeginningWith()` settle first, and a public `Settle()` lets bulk callers choose when the work happens. Because the readers are const, the hash, the list and the two pending lists become mutable. That only holds up if reads come from one thread, and the header should say so.

Settling has two paths. For a handful of pending texts, up to `kPlacedOneByOne` (8), I keep the binary-search placement, because one typed or deleted operation should cost one tail move, not a copy of the whole list. Above that, I sweep `texts_` once with `remove_if` to drop the listed texts that now have no rows. Then I sort the arrivals that still have rows and `std::merge` them into a fresh list with move iterators. Sorting the whole list again would also work, but it ignores that most of it is already in order. The comparison stays `Before`, so the order itself does not change.

The pending state is where the edge cases are, so each entry now carries `rows` and a `listed` flag. A text can arrive and leave before settling. It is then in `arrived_` with zero rows, and settling must erase its entry without listing it. A listed text can lose its last row and come back. It sits in `left_` but has rows again, so it stays. A text can leave, be erased by an earlier pass, and still be in `left_`, or be pushed to `left_` twice. Finding no entry means skip it in the one-by-one path, and `remove_if` drops an entry-less text from the list. A text that arrives, leaves and comes back before settling is already in the hash, so it is not appended to `arrived_` twice. I clamp `rows` at zero. I push to `left_` only when a listed text goes from held to empty. A negative delta for an unknown text is still ignored. `Clear` must also empty both pending lists.

Elsewhere, the bulk paths should settle right after adding rows, so the cost is paid then and not at the first keystroke in the description field. That means `DocumentReader::readOperations` after `AddRowsByColumn`, and `Compte::EcritOperations` and `Compte::AjouteOperations` after they add their rows. The class comment needs rewriting too. Its remark that a million rows cost only a few hundred entries no longer describes the case being handled.

The test should build thousands of statement-like descriptions from a seeded generator, with mixed case, accents, repeats and numbered variants. After adding them, after changing or deleting many rows together, and after deleting every row, `Texts()` should equal the distinct rows sorted as the entry window sorted them. `FirstBeginningWith` should match the old proposal computed over every row, for prefixes such as "cb é", "chè" and "z". The existing small test should also check that deleting all rows empties the index.